The source tree mixes pure logic and windows under one "analysis/" folder, next to separate "records/" and "shell/" folders. Core code (morphology, lookup, records, text) should be split from window code (shell, workspaces) so the layout shows what depends on Qt widgets, and every include has to follow.

This test file pulls in frmanalyse, morphology, proposals and thesauruslists, all through "analysis/". It takes cp1252 and paths from "records/" and Morphologique and ThesaurusChoix from "shell/". One folder holds a workspace window next to morphology code that needs no widgets, so the include paths give no hint of the layering. The new layout puts non-GUI code under "core/": lookup for thesauruslists, morphology for morphology and proposals, and records for cp1252 and paths. GUI code goes under "windows/": shell for the main window and the thesaurus dialog, workspaces for frmanalyse. The includes then read by layer.

The files move; their contents do not change, so only the include paths shift. I keep the includes in alphabetical order, so the window headers now sort after "ui/". The other tests and support files (workspacedriver, the plain-scan test, the saved-analysis test) need the same rewrite. So do the sources themselves and probably the build lists. The check is that everything still compiles and the existing tests pass unchanged.